The text helper library still carries routines the program itself no longer calls: Right, Trim, NthField, Chr, Asc, ReplaceAll, and the whole-file read and write wrappers. They survive only because tests use them, and they should go so that the library holds just what the program needs. The test that checks the worked examples in the help texts still splits the quoted point and distance sentences with NthField. It has to keep checking the same things, every quoted point and every quoted distance against the session, without that helper.

PruefeErgebnisse walks through the result text of a help example. For each point sentence it confirms the sentence appears in the info text and looks up the named quarnel. It then cuts everything after the first '(' and requires CountFields on '|' to be 3. It compares x, y and z with Val of NthField 1 to 3. For each "Der Abstand von …" sentence it cuts off the prefix, takes NthField 1 and 3 on a single blank as the two point names and NthField 5 as the distance. It compares that distance with A->v1.dist(B->v1). Once NthField leaves the text header, both places stop compiling, so the test needs another way to read these sentences.

For the points, I would rather not write yet another local splitter. The interpreter already reads a coordinate triple from a line with Zeile2Vektor in interpreter/Zeilenparser.h, which fills a VektorT and an ok flag. Using it means the test reads the quoted point the way the program reads one. I hand it the whole sentence, not the part after '('. I still need to check that Zeile2Vektor finds the triple when a name and words come before it, and that it sets ok to false when there is no triple. When ok is false, the existing "no point as quoted" failure should fire, just as a wrong field count did before. After that the three coordinates are compared with v.x(), v.y() and v.z() at the same 1e-9 tolerance.

For the distance, a std::istringstream split into a, und, b, betraegt and d matches the sentence shape "A und B beträgt d". It also tolerates doubled blanks, which a split on single blanks would have turned into empty fields. The sentence already ends before the closing quote, so d is the last word, and Val(d) still parses it. If a or b is not a point, the comparison is skipped, as before.

Beyond this file, the other tests that use the removed helpers need adjusting. The Right, Trim, NthField, Chr, Asc and ReplaceAll expectations go away, and the binary-safe file test moves to the Datei tests on SchreibeDatei and LiesDatei. CountFields and LTrim stay and keep their tests. PruefeErgebnisse should still return the number of checked point sentences, and every quoted point should still be matched exactly, so a misparse shows up as a failure rather than a silent skip.